Each benchmark program carries its own private copy of the same helpers: a silent messages class, an SQLite return-code check, a raw exec wrapper and a median function. The copies have already drifted apart. One copy exits on the first error while another only counts errors, and the exec wrappers report failures differently. The benchmarks should share one set of these helpers so they behave consistently and fixes land in one place.

This benchmark defines its own QuietMessages, whose error() prints the text and calls std::exit(1). It also defines check(), which accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW, and execRaw() taking a QString. The median() helper sorts the values and takes the middle element. The book benchmark has near-identical copies, but its QuietMessages counts errors and records the last info text instead of exiting. The compact benchmark has yet another execRaw, this one taking a const char*, and its own openRaw. That drift is the real problem: the same name means different things in different programs.

I'm putting these into one shared header that every benchmark includes. The important choice is the messages class. A single fixed behaviour would change one of the benchmarks, so the shared QuietMessages takes a constructor flag. Passing true means the first error ends the run, which is what this file needs to keep doing. The book and compact benchmarks can keep counting errors. check, execRaw and median move out of this file unchanged in meaning. Since the shared header now brings in Messages, the direct store/messages.h include goes away. I still need to confirm the shared execRaw accepts a QString here.

makeBook stays local for now, because it builds this benchmark's own book. What the test has to pin down is that behaviour holds: an SQLite or Context error still prints and exits with status 1, and the reported medians over kRuns come out the same as before.